The client tests have several lines that run past the project's column limit: the signature of the fixture's `Script` helper, the one-line lambda in `KeepsTheSessionAfterADlpError`, and two long assertions that compare against `client_.message`. Running the formatter over the tree rewraps them, so the file never matches the formatter's output and every formatting pass leaves unrelated noise behind. The file should be laid out the way the formatter wants, with no change to what any test checks. Other sources and tests that have the same problem should be brought into line as well.

Today the `Script` helper in the client test fixture declares its `count` and its long `std::function` answer parameter on a single line. `KeepsTheSessionAfterADlpError` passes a lambda whose whole body, setting `*error` to `dlp::kErrNotFound` on the first request and 0 otherwise, sits on the same line as the call. `AfterABadResponseOnlyEndOfSyncGoesOut` compares `client_.message` with a long transaction-mismatch sentence on one line. `AfterADisconnectNothingGoesOut` does the same with its `find` on "OpenConduit: the device closed the connection". Each of these lines is longer than the configured limit, and that is the whole problem. The logic is fine.

I want to use the layout the formatter itself produces, not a hand-rolled one. That means putting each `Script` parameter on its own line under an opening break, giving the lambda body its own line, and breaking the two assertions after their first argument so the second aligns under the open parenthesis. I could split the long expected-message literal into adjacent string pieces, or turn formatting off around these lines. Both would leave the file disagreeing with the formatter or make the expected text harder to search for. Breaking between arguments keeps every literal whole.

The main thing to watch is that nothing semantic moves. The expected message strings must stay byte-for-byte identical. The lambda must keep `n == 0 ? dlp::kErrNotFound : 0`. The streamed `<< client_.message` diagnostic has to stay attached to the `EXPECT_NE`. The same treatment is needed in other places that the formatter rewraps: the palmsim tests with the `Write` helper and long `EXPECT_EQ` calls, the handheld source with `Exists`, `FromPdb`, `Write`, `SaveUser`, `ServeBlock` and `LoadUser`, and the recording helpers with `DatagramBytes` and `kRecordingNames`. In the handheld source, an unused `<time.h>` include can probably go in the same pass, but I should confirm nothing there needs it.

No new test is called for. The existing tests should build and pass exactly as before. A formatter check over these files should then report no differences.